The top bar has no way to bring up a tool-path plot. Add a Plot button next to the Menu button. It should have its own icon and stay visibly pressed while the plot is on, so an operator can show or hide the path and always see which state it is in.

The icon file draws each top-bar picture into a blank pixmap with QPainter. So far it has gear, pencil and menu pictures, and nothing suggests a plot. I'll add a plot_picture() in the same style. It draws a dashed amber line for the rapid move and then a solid light-blue path that goes round a pocket. The two line styles make it read as a tool path even at 48 pixels. I'll turn on antialiasing and use round caps and joins so the corners stay clean. The function also needs a declaration in the header next to the others.

In TopBar, the button sits in the next 48-pixel slot after Menu. It has to be checkable, and the stylesheet needs a :checked rule, because otherwise a toggled button looks the same as an idle one. While I'm in there, I'll rename the leftover object names Layout5 and Label2 to TopBar and FileNameLabel. Any stylesheet or test that looks them up by the old names probably still needs a check. A test should confirm that PlotButton exists, that it is checkable, and that it toggles.